After saving, an item whose deletion succeeded leaves the list, but it is still treated as crossed out. The tree keeps reporting pending deletions, so the user is asked again about files that are already gone. Once a deletion succeeds, nothing should be left to ask about.

Right now SaveTree sets shown_ to false on an item once its deletion succeeds, but it leaves crossed_out_ set. HasCrossedOut returns true when crossed_out_ is set and otherwise asks each child in turn. So a deleted item, or any subtree holding one, still counts as crossed out. Whatever relies on HasCrossedOut then goes on thinking deletions are pending. That probably includes the save confirmation and the close question, so the user gets asked about files that no longer exist.

The fix I'm going with is to make HasCrossedOut return false straight away for an item that is not shown. I could clear crossed_out_ at save time instead, but shown_ already marks "deleted and gone". Keeping crossed_out_ also leaves the old marks in place on the hidden rows. An item whose deletion failed stays shown and crossed out, so it is still counted. A hidden directory also hides its children from the check, which is right because their files went with it. I also want to update the comment in SaveTree. The tests should check that after a confirmed save the root's HasCrossedOut is false, the row is gone and nothing is selected.